When morvane-cli cannot read the drive map of the Wine prefix, or cannot settle on a data folder, it still starts up. It then works from a wrong picture of the drives or a wrong records folder, so it may record or delete the wrong things. It should instead stop at once, print the reason to stderr, and exit with status 1.

Today Main passes the result of DriveMap::fromEnvironment() or DriveMap::fromPrefix(prefix) straight into the FileSystem. It also hands chooseDataFolder(exeDir) to InitFolders whenever no folder was given. Both are being changed to return a Result: fromPrefix fails when the prefix's dosdevices folder is there but cannot be read, and chooseDataFolder fails in its own way. So the CLI has to check both before it builds anything. I resolve the drives first and print "morvane-cli: Unable to read the drives of the Wine prefix: …" with the error's describe() text if that fails. I then compute exeDir earlier, choose the data folder only when dataFolder is empty, and give a matching message if that fails. A folder given explicitly is taken as it is.

I do these checks before constructing Terminal and Session, so nothing has started when we return 1. FileSystem is then built by moving *drives in, and InitFolders just receives dataFolder. A prefix with no dosdevices folder still succeeds and yields C: as "/", which the updated test pins down. The GUI entry point needs the same handling through a message box, and existing tests now call .value(). A CLI test could check that an unreadable dosdevices folder gives exit 1 and the stderr message.